The VST3 wrapper source is formatted inconsistently, both internally and with the rest of the project. Some `if`/`else` chains and `switch` cases sit on one line while others are split. Some signatures run past the column limit, and others are wrapped at odd points. Each edit to this file therefore brings unrelated whitespace churn, and reviews get noisy. The file should match the project's shared formatting style, as the header, host library and tests do, so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

The project is being brought to one formatting style. The neighbouring host sources and tests are moving to attached braces, two spaces before a closing `// namespace` comment, and grouped, sorted includes. The wrapper's header reorders `mutex.h` after `IPlugVST3_ProcessorBase.h` and rewraps `setBusArrangements` and `setParamNormalized` to fit the limit. This implementation file should follow the same rules. The aim is that the formatter, once run, leaves the file untouched afterwards.

Several spots in the file break those rules. `ArrangementForChannels` puts each `case` label and its `return` on one line. `SetBusName` and `setProcessing` put each `if`/`else if`/`else` branch body on the same line as its condition. The formatter keeps a short single `if` on one line, but it splits a chain that has an `else`. That is why the guards in `setBusArrangements` (the Ardour/Mixbus check) and in `getMidiControllerAssignment` stay as they are. The signature of `getMidiControllerAssignment` runs past the column limit. So does the one-line `if` in `SendParameterValueFromUI` that calls `setNormalized` on the exported parameter. `setBusArrangements` is wrapped by hand after `numIns` instead of filling the first line.

I am not going to hand-tune these into a personal style or add suppression comments around them. The point is that a mechanical pass produces the file, so the next run is a no-op. That means accepting the formatter's choices even where they look slightly odd. For example, `setBusArrangements` now breaks between `outputs` and `numOuts` and aligns the continuation under the opening parenthesis. The header breaks the declaration differently because its qualified types are longer, and that difference is fine. In `SendParameterValueFromUI`, the `if` with an initializer moves its body to the next line. The following `if (IParam* param = GetParam(paramIdx))` line fits and stays as it is.

The main risk in a pure reformat is a semantic slip. I should check that every split `if`/`else` keeps its bodies attached to the same conditions. In `SetBusName`, the "Main"/"Aux" choice for two input buses and the "Input %i"/"Output %i" fallbacks must be unchanged. In `setProcessing`, a true state must still store `mRendering` with release ordering, and a false state must still call `StopRendering`. `SetProcessing` must still be called either way. No braces are added, so the body of each unbraced branch is still a single statement, which is what it was before. The comments in `setProcessing` and `getMidiControllerAssignment` keep their wording.

Beyond this file, the header and the host library and test sources are being reformatted in the same pass, as seen in the include regrouping and brace changes there. Other sources in the project probably need the same treatment, and I should look at whether any remain unformatted. If a CI check or pre-commit hook for formatting exists or is being added, it should cover this file as well.

For verification, the plug-in and host library should build cleanly with no new warnings. The existing unit tests (parameter queues, event list, process buffers and the rest) should pass unchanged, since nothing observable changes. A useful check is to run the formatter a second time and confirm it produces no further changes to this file. Comparing the compiled object code before and after, or a whitespace-insensitive comparison of the file, would also confirm that only layout changed.